The bad-input test for the menu taps points after tracking the menu. Those taps can land on the close button at its default position, so the test ends up checking close-button behaviour instead of input handling and may close the menu mid-test. The test should keep the close button out of the way.

In BadInputIsHarmless the menu is tracked at owner, 100, 200 after SetBorder(10, 20, 30, 40). Later taps probably land inside the menu area. Wherever the close button sits by default, it could overlap those taps. A hit there would dismiss the menu or trigger close handling, and the later assertions would then measure the wrong thing. I can't be sure of the default placement without checking the implementation, so I'd rather make the test independent of it.

The simplest fix is to pin the close button explicitly. Right after tracking succeeds, I call SetCloseBt with a tiny rect at 0, 0, 5, 5 and the second argument 1, and expect it to return 1. I'll add a message saying why it's there. I prefer this over moving the taps, because the taps are meant to probe bad input, and their coordinates shouldn't need to know the button's geometry. No other code should need to change. The only thing to confirm is that SetCloseBt returns 1 on success, like SetBorder does.